Type checking a long lowered program can exhaust the C stack and crash the process. Lowered programs are long chains of lets. Several core walkers recurse once per link of such a chain: renaming, zonked equality and zonking, the occurs check, and unification. A program that is deep but legitimate can therefore overflow the stack instead of checking. Walkers that truly have to recurse should refuse a term that is too deep for the remaining stack and report a clear "nested too deeply" error. They should not crash. Long let chains should be handled however long they get.

In this file, `rename_in_place` handles a Let by recursing into the value and then into the body, with the renames shadowed by the let's names. That costs one C frame per let in a chain. `expr_eq_zonked` is built the same way: it resolves both sides and then switches on the kind, so comparing two let chains also descends one frame per link. `Unifier::unify` recurses on arbitrary structure and has no depth protection at all. The elaborator used to count nesting against a fixed limit, and that counter is being replaced by a check of how much stack is actually left.

Let chains are the common deep shape, so I walk them in a loop and keep recursion for everything else. For renaming, I carry a single `scope` list. At each link I rename the value under the current scope, then push `{x, x}` for each of the let's names so they shadow earlier renames, and then move on to the body. Whatever ends the chain is renamed with the full scope. I still need to confirm that `shadowed` means the same thing as pushing identity pairs that later lookups find first. For equality, I advance through both chains together while each side resolves to a Let. I compare the names and recurse only into the values, and I resolve each body through the substitution before taking the next step. When either side stops being a Let, the existing kind comparison and switch deal with the remainder, so a Let set against a non-Let still fails on kind.

Unification cannot be turned into a loop easily, so at its entry I check `stack_is_low()` and fail with `nested_too_deeply()`. Zonking, the occurs check, valof and tensor erasure get matching changes alongside this. Tests should check three things. A very long let chain renames, zonks and compares equal without crashing. Renaming still respects shadowing across the chain. A deeply nested non-let term that reaches unification produces NestedTooDeeply on its own rather than wrapped in context at every level.